The Printers settings page carries out its device-changing buttons privately. Refresh, find printers, make default, pause or enable a queue, confirm removal, and retry or cancel a job each write a flag into the state document, and the pane acts on that flag itself. The application never records these presses as actions of the Printers section, so they do not take the same route as a client's request and do not show up in the replay. These presses should be recorded as the section's actions and carried out by the application. "Remove…" only asks for confirmation, and a nearby printer's "Add" has no section action, so both should keep their current behaviour.

Right now every button on the page comes out of trigger_button, which wraps a lib::FlagButton. A press writes true under the button's control id in the state document, and on its next sync the pane sees the flag and calls the backend. For that reason the page test drives everything with harness().click_id and then checks backend_->changes(). A press never becomes an action invocation, so the harness's replay log is empty and the application cannot treat a page press the way it treats a client's request.

The fix in the page is a second builder, action_button, that gives back a plain w::Button bound with on_action to the ActionBinding the Printers section provides (actions::printer_queue_command_binding and its siblings). Make default maps to "set-default". Confirm remove maps to "remove". The toggle maps to "enable" when the queue is Paused and to "pause" otherwise, so the action name follows the state the button asks for. Retry and cancel work the same way on the job, and refresh and discover use the section's own bindings. I am not inventing a separate dispatch path, because the section already offers these actions and the application already carries them out. Binding to them means a press takes the pane's work once, under the pane's key, and never a second time through the flag. "Remove…" stays a FlagButton because it only opens the confirmation. "Add" also stays one because the section has no such action.

There is an edge case when a binding comes back empty. That is a programming fault, but I don't want the button to disappear. action_button logs a warning with op build_page and the id, then falls back to trigger_button. The pane's flag handling therefore has to stay in place, both as the fallback and for Remove… and Add.

The unit tests have no application behind the harness, so clicking a bound button records an action and changes nothing. The existing tests need adjusting. Where a test only wants the worker to run (the scanner-failure test and the header-buttons test), I'll add a press helper that writes the trigger id straight into the document with kalu_ui::doc::Scalar(true) and runs one frame. That is exactly the fallback route. settle() also gets a trailing frame, so the widget tree reflects the settled model before the tests look up buttons.

For the queues test, clicking the confirm should produce exactly one replayed invocation with resource "settings.printer:Lab" and action "remove", and backend_->changes() should stay empty. After that, press(confirm_remove_id("lab")) should still give "remove Lab". I need to call take_replayed() before the click to drain anything left from earlier frames.

A new test should fix the binding of every device-changing button. It should check the resource id, the action, and the encoded payload text for an empty ControlValue. Good cases are the refresh and discover sections, a paused queue whose name has spaces and parentheses ("Office Printer (2nd)", which checks that queue names are handled verbatim), the default queue Lab with "pause", and a stopped job 4 with retry and cancel. It should also click the Lab toggle and confirm that one "pause" is replayed with no backend change. Finally it should confirm that Remove… and the candidate's Add are still FlagButtons, which needs a small button_by_id tree search. The device-panes integration test should also check that clicking discover replays a "discover" invocation. The header comment in the page's header needs rewriting to describe the two kinds of button.